A least-cost ration design window is coming to the main window, and it shows the feed amounts in its own table. Today the result can only be had as one block of text, the way mavrel-calc prints it. The window needs the outcome sentence, the cost lines and the explanation separately, so it can lay them out around its table without repeating the amounts.

Right now solutionText builds everything in one function. It writes the outcome sentence (optimal, or nearest when no ration meets every limit), then the warnings, then the amount table by slot. After that come the cost lines from costLines, which lives in an anonymous namespace, and last the explanation: binding limits, entry prices and price ranges, or for a nearest ration the limits it misses. None of those parts can be reached on its own.

I'll split solutionText into three public pieces. outcomeText returns just the sentence, with no newline. costText is costLines made public and renamed. explanationText takes the tail starting at the nearest-ration branch. solutionText then becomes outcome plus newline, warnings, table, cost and explanation, so mavrel-calc's output stays the same. I'm not giving the window a separate table function because it draws the amounts itself. A test should check that solutionText gives the same text as before for both an optimal and a nearest case, and that the three pieces match the matching parts of it.